This file carries its own copies of two pieces of logic that already exist in shared code. One parses a binary parameter string into a 64-bit value, allowing an optional leading '+' and rejecting overflow. The other turns a port's bits into net ids, rejecting X and Z constants. The duplicates can drift apart. I want one implementation of each, with behaviour unchanged.

Right now parse_parameter returns a uint64 attribute directly and returns 0 for an empty string. Otherwise it walks the text by hand. It drops one leading '+' and fails if nothing follows it. It fails on any character other than '0' or '1', and it fails when a 65th significant bit would be shifted in. The shared read_binary_u64 takes a string_view and probably does the same validation, but I'll check that it matches on the lone '+', on leading zeros and on overflow before I rely on it. The empty-string check stays here, because it returns 0 rather than failing.

convert_connections has an inline loop that copies bits_to_net_ids. I can't call that function directly, because it allocates a fresh NetIds while this loop appends to the reused Scratch::ids buffer and records spans by offset. So I'm splitting out an append_net_ids that writes into a caller's vector and returns std::optional<PortError>. bits_to_net_ids becomes a wrapper around it. Both callers keep the same errors, PortError::Dir("X") and Dir("Z"). Tests should cover "+", "+101", a 64-bit all-ones string and a 65-bit string, plus ports that contain X and Z bits.